A few statements in this test file, and in some nearby sources, are wrapped differently from what the project's formatter produces. Every formatting pass therefore reports them, which adds noise to reviews. They should be laid out as the formatter wants, with no change in behaviour.

Two spots in this test file don't match the formatter's output. In ReadingOf, the ReadTransactionInventory call breaks after reading.pageSize and puts TransactionPagesOf(reading.pagesRows) and reading.map.layout together on the continuation line. The formatter wants that argument kept on the first line and only reading.map.layout wrapped. The CompareTable signature packs the expected-rows vector onto the first line. The formatter moves it down and puts compared on a line of its own. Nothing changes in the token stream: the arguments, parameter types and their order all stay the same, so behaviour is unaffected.

I'm not hand-tuning these. I'll run the formatter over the affected files so the result is whatever it settles on. That also catches the ReadTable call with its inline lambdas and the headerSound assignment elsewhere. Nothing needs a new test. The existing tests that use CompareTable and ReadingOf should still compile and pass unchanged, and a second formatter run should report no differences.